The comparison engine is slower than it should be on its hot paths. Every digest, key lookup, unit compare and position step looks up the unit size at run time and branches on it, even though the size is fixed for the whole run. Those branches sit in the innermost loops of the matcher. The engine should run with the unit size treated as known for the duration of a run. Results must stay exactly the same for every supported unit size.

Right now `CUnitFilter::Digest` switches on `m_unit` on every call. Because of that, `Add`, `Remove` and `MayContain` each pay for a branch on a member that never changes after construction. The engine has the same pattern. `UnitsEqual` switches on `m_unit`, `CountEqualUnits` and `SkipClaimed` shift by the runtime `m_shift`, `Step2` adds `m_unit`, and `SyncWindow1` picks its exact-unit path by testing `m_positions2`. These calls happen for every position scanned. The branch stops the compiler from folding the shift, inlining a single load width, or unrolling anything.

I'll compile the run once per unit size: a templated `RunUnits<U>` entered with the actual size, with the hot helpers carrying `U` as a template parameter. `Digest` becomes a static template that uses if constexpr chains. The final else branch keeps the 16-byte mix, so every case reproduces the hash it computes today. I considered function pointers or caching the branch, but that keeps an indirect call in the loop. `CUnitPositions::Key` gets the same treatment, with a static_assert limiting it to 1 or 2, because only exact units use it. `IsExact` still reads `m_unit`, and that's fine because it is off the hot path.

Every caller must now pass `U`, so the engine's search and window helpers, along with `AppendMoveTo` and `AppendNewUpTo`, become templates. The dispatch point has to map each supported size to its instantiation, and it probably needs a look to make sure no size is missed. Tests should diff the same inputs at unit sizes 1, 2, 4, 8 and 16 and check that the block output matches the current results exactly.